When the catalogue lives in a shared folder elsewhere and another program or user takes it, or the server drops, after it opens, the version check at start does not treat that as the ordinary "in use" case. The start should skip the check for now and carry on. The user should see the usual "Database currently in use by someone else" notice exactly once, and not a second time if the main window's load already said it. Separately, when the single-instance lock file cannot be made, the user should get a plain message naming the folder and the reason, then a clean exit, not a fatal-error report.

Today rtnOpenNetworkDatabase calls TestDatabaseStatus directly once the catalogue elsewhere is open. Any VbError that escapes ends up in the catch that calls ReportFatalError. TestDatabaseStatus maps some error numbers to its own notices, but a catalogue locked since it opened (DatabaseLocked or ConnectionLost) is not a program fault. The MP3 folder move already handles that case: it logs and waits for a later start. I want the version gate to behave the same way, so TestDatabaseStatus has to rethrow CatalogueInUse errors rather than fall into its number checks, and the start runs it through DoneUnlessInUse with "Database status not tested at this start" as the log text.

The move stays silent because the main window's load has told the user. The version gate cannot count on that, because the catalogue may be taken only after the load. Telling the notice every time would repeat what the load may already have said. So I take CatalogueRefusalsTold before the open loop and compare it after the gate fails. If it moved, something has already told the user. If it did not, I Tell DatabaseInUseNotice as an exclamation and note the refusal, so later steps stay quiet too. I move that notice text into DatabaseInUseNotice so the gate and TestDatabaseStatus share one wording. A test can compare against it.

The lock-file failure in ActivatePrevInstance is the same kind of problem: a full or closed runtime folder is the user's to fix. Instead of ReportFatalError, I Tell a critical message naming the folder of InstanceName() and the error, ask the user to make room, and call endProgram(ExitCodeFatal). The compiler does not know the virtual call never returns, so Q_UNREACHABLE closes the switch case. The test should cover both rows, a catalogue taken during the main window's creation with and without a prior told refusal. It checks that rtnOpenNetworkDatabase returns 0, that the boxes hold the notice only in the first row, and that the run log records the skipped check.